The updater checks a downloaded client several times: its appended signature, whether it is an ELF built for this machine, and its version note. Today each check opens the download again by its path, so nothing ties the checks to one and the same file. If the name comes to point elsewhere between checks, they may judge different contents. The signature check should work on the very file the updater already holds open, so that every check in one update attempt is about the same bytes. It should also refuse anything that is not a regular file.

VerifyUpdateSignature currently takes a path, opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW into a UniqueFd, and then does all its work through that descriptor: it uses fstat for the size, reads the magic and the 8-byte big-endian signature length from the trailer, reads the DER blob, and reads the signed prefix that is fed to CMS_verify. Every read already goes through one descriptor, so the only path-based step on the download is the open at the top. The trouble is outside the function: the ELF check and the version reader each open the download again by name, so the three checks can end up looking at three different files.

The fix is to let the caller open the download once and pass that descriptor down. For this function that means the signature becomes (int file, const std::string& trustAnchorPath), the open goes away along with the fcntl.h and UniqueFd.h includes, and every fd.get() becomes file. The function no longer owns the descriptor, so the caller controls its lifetime. I keep the trust anchor as a path because it is a fixed file the updater does not write, and LoadTrustAnchor stays as it is.

Because O_NOFOLLOW is no longer applied here, I guard the start more closely. A negative descriptor, a failed fstat, or anything that is not S_ISREG all fail with "the file cannot be read". That way a directory or device handed in by mistake cannot get as far as size arithmetic on a meaningless st_size. The header comment needs to say that the file must be a regular file open for reading.

Alongside this, ReadElfTarget and ElfMismatch take a descriptor, ReadProductVersion gets an overload for an open fd, and removing a refused download only unlinks the name while it still refers to the same inode as the open file. The caller in the update flow then opens the download once and threads that fd through every check. Tests should cover a negative fd, a directory fd, and a pipe, which must all be rejected as unreadable. A properly signed regular file passed by descriptor must still return the signed size. The verdict must follow the open file even after its path has been unlinked or replaced.